The sample-data tool looks for its fonts only in Debian's /usr/share/fonts/truetype and joins paths with "/". On Windows the fonts ship in a fonts\ folder beside the program, so the default lookup fails there. It should find them on both platforms without users passing a folder.

Right now TSampleFonts::DefaultFontRoot is a compile-time constant string holding Debian's TrueType folder. The constructor builds each face's path as fontRoot + "/" + RelativePath(face). On Windows that root makes no sense. The Windows package places dejavu\ and wqy\ under fonts\ next to the executable, and that location is only known at run time. A constexpr char pointer can't express it, so I'm turning DefaultFontRoot into a static function returning std::string, with separate Windows and Debian branches. That changes the constructor's default argument to a call, DefaultFontRoot(). LoadFonts, which falls back to it when fontRoot is empty, also needs the parentheses. Other callers still need a look.

Path building should stop hard-coding "/". I'll use XVclUtil::JoinPath and NativePath on the relative path so separators are native. Error messages then show a Windows-style path. A test should check that an empty root resolves to the platform default, and that a missing face still raises EXGeneral naming the path and the package.